The app's dialogs and message boxes do not all open with a proper dialog frame. Some can show minimise or maximise boxes, or a context-help button, as if they were ordinary windows. Every dialog, including the details message box, should have a plain dialog frame like the other boxes, and tests should hold them to it.

Today the dialogs build their window flags one by one. TListDialog, for example, passes only the parent to QDialog and then switches off Qt::WindowContextHelpButtonHint afterwards. Nothing keeps the boxes consistent, so some can carry minimise or maximise boxes. I am moving the base classes over to one shared set of flags, kDialogWindowFlags, passed to the constructor. That works better than patching setWindowFlag on each dialog, because a later dialog cannot then drift. The details message box, TQBMessageDetails, needs to end up with the same frame, and I still need to check how it is built.

For the tests, a shared check in the test support, gstest::HasDialogFrame, goes into every dialog test, including DetailsBox.PartsSitInTheirPlaces. I check right after Setup and before the size and geometry checks. That way the test pins down that the box has a dialog frame with no minimise or maximise boxes, and that switching frames does not move its parts or change its folded size.